The `probe` and `send` commands each declare their own `--port` and `--to` options. Each also repeats the same checks: exactly one port, a number that is present, and a number that parses. The two copies can drift apart in help text, error messages and the order of checks, and any future command that talks to a device to one number would need a third copy. The two commands should share one definition of the device target. They should keep their current option names and their own help wording for `--to`, and they should report the same usage errors as today.

Today `ProbeCommand::run` builds `portOption` and `toOption` by hand, with the description "Your own number, to receive the test messages.", and adds them next to `--smsc` and `--json`. After parsing, it runs a chain of checks. It returns "give exactly one --port" unless exactly one value was given, "--to is missing" if `--to` is absent, and "--smsc is missing" if that is absent. Then `MessageArguments::numberProblem` validates `--to` into a local `number` and `--smsc` into `smsc`. `SendOneCommand::run` has the same port and to-number block, with only the description "Recipient's number." differing. That duplication is what needs to go.

I am pulling the port and to-number handling into a small `DeviceTarget` helper. It is constructed with the `--to` description, so each command keeps its own help text. It hands back its options for `line.addOptions`, so they can be joined with the command's other options through `target.options() + QList{...}`. It reports a missing or ambiguous port or missing number through `missing(line)` and a bad number through `numberProblem(line)`. Afterwards `port()` and `number()` give the parsed values. I prefer this to a free function that returns a struct, because the options have to exist before parsing and the values only exist after it, and one object can hold both stages. The checks inside `missing` should probably keep the old order, port first and then `--to`, with the same message texts, but I still need to confirm that when I write the helper.

The order in probe is a little different, and I want it to stay faithful. Today probe reports port, then `--to`, then `--smsc` presence, and only then validates the `--to` number. So I chain the checks through one `problem` string: `missing`, then the smsc presence check, then `target.numberProblem`, then the smsc number. Everything returns once through `line.usageError`. `port` becomes a reference to `target.port()`, which is fine because `target` outlives every use. `wizard.testNumberEdited` and, in send, `wizard.test_sms_num` take `target.number()` instead of the local. `port()` must return the value already read, not re-read the parser, so `missing` has to store it.

Tests should pin the usage errors for both commands. They should cover a missing `--port`, two `--port` values, a missing `--to`, an invalid `--to`, and, for probe, a missing `--smsc` when port and to are given. They should also check that `--help` still shows each command's own `--to` description.